Today a BigQuery load job counts as successful as long as BigQuery reports no error, even if it loaded fewer rows than the exporter wrote to the staged objects. Rows lost along the way then go unnoticed. The load should fail when BigQuery's reported output row count differs from the number of rows extracted, with a message naming both counts. Jobs that report no statistics should still pass.

Right now `LoadNDJSONFromGCS` on `BQClient` takes the table name, the staged GCS URIs and the schema fields. It runs one job and waits for it. In the implementation, a job whose status carries an `errorResult` turns into an error. A job without one counts as success, because the implementation has no expected row count to check its load statistics against. The exporter knows how many rows it wrote, so I'll pass that count in as `int64_t extracted_rows`, placed before `schema_fields`. The job then fails with "BigQuery load job <id> loaded 2 rows, 3 were extracted" when the counts differ. When the job reports no statistics, nothing is compared, so servers that omit them keep working.

Every implementer and caller changes along with the interface. That means the real client, the fake in the pipeline tests, which should record the count it was given per table, and the BQ tests' `Load` helper, whose default is 3 to match the staged object. The status parsing looks better moved into a shared replies module. The tests should pin down three things: a mismatched count fails with that message, an equal count passes, and missing statistics skip the check.